The comments in this small program no longer match what it does, and that misleads anyone reading or maintaining it. The header says the numbers are asked for on standard input, but the prompts go to standard output. The note on `main` says nothing more is read or written after a failed write, yet the failure is still reported on standard error. The error-only wait case speaks only of sockets, although a pipe with no reader shows the same state. The short pause there is written in an obscure way. The comments and that pause should say plainly what happens.

The header says the program asks for two numbers on standard input. It reads them there, but the prompt goes to standard output, so I will say both. The note above `main` claims that once a write fails nothing more is read or written. That is too strong, because `finish` still reports the failure on standard error through `report`. I will narrow the note to standard output and say where the failure goes.

The main point is the `ready.revents == POLLERR` branch in `wait_until_ready`. Today its comment explains the error-only state only as an entry on a socket's error queue. Reads and writes leave that entry in place and poll keeps reporting it, so the code pauses 10 ms to avoid spinning. But a non-blocking pipe whose reader has gone also shows up as an error alone. In that case the next write in `write_all` does not wait at all; it fails with EPIPE, which the loop returns. The comment should cover both cases. It should also say that the pause is there for the socket case and that the queue belongs to whoever set the socket up.

The pause itself is `poll(nullptr, 0, 10)`, a poll of no descriptor. It was chosen so the dynamic loader would not have to resolve one more C library symbol at start-up. That saving is tiny and the trick needs a paragraph to explain. I will use `nanosleep` with a `timespec` of 10,000,000 nanoseconds, which says "sleep for 10 ms" directly. That means adding `<time.h>` to the includes. If a signal interrupts the sleep, `nanosleep` returns early. That only shortens one pause before the next try, much as an interrupted poll did, so I ignore the return value. I will not make the pause depend on the descriptor type. The pipe case costs at most one pause before EPIPE ends the loop, and checking the type would add code for no behavioural gain.

The rest is wording. Many comments say a function "gives" a value or name the value with no verb, and I will change them to "returns": `wait_until_ready`, `Input::next`, `next_after`, `put_back`, `error`, `refill`, `finish` and `read_number`. The `wait_until_ready` comment should say that it sets `hung_up`, rather than that `hung_up` "tells". The `Input` class comment calls both `next()` and `next_after()` the inline per-character paths. But `next_after` passes over a set with `strspn` before calling `next()`, so I will name only `next()` as the per-character path. `write_all` deserves a real contract. It writes all of `text` and returns 0, or the error number of the write or poll that failed. It returns ENOSPC when a write takes nothing, and EPIPE when a write would still block after poll has reported a hang-up. I will also reword the comment on that EPIPE return: the other side is gone and there is still no room.

Most of the behaviour stays the same. The 10 ms pause, the hang-up test, the saturating `read_number` and the report order are unchanged. The only code change is how the pause is made. Whether the project anywhere else relies on avoiding extra libc symbols still needs a look.

A test should pin down the pipe case. Make standard output non-blocking, close the reading end, and ignore SIGPIPE. The program should then exit promptly with EPIPE reported on standard error rather than spinning. A socket with a pending error-queue entry, if one can be set up, should still wait without burning CPU. Normal runs should still print the prompt on standard output and the correct sum.